The control's documented rule is that every member runs on the host thread, but nothing enforces it. A host or outside component that calls in from the wrong thread silently races on unlocked state. Debug builds should catch such a call at the member that received it, naming that member. A host that creates the control on one thread and then runs it on another for good must still be supported.

Today the class comment says every member runs on the host thread, the thread that created the control, and that nothing takes a lock. Members like SkinPath, Miror, GetInstallationID and the interface-safety pair just touch state directly. A stray call from a capture or edit callback thread would corrupt m_Status, running_job_ or sends_ with no diagnostic. I want a ThreadChecker member, host_thread_, and a Check call naming the member at the top of every public member, including the inline getters in the header and the event handlers such as VideoEdit1_Complete and VideoCapX1_CaptureEnd. Checking inside each member, rather than in a single entry point, means a failure names the member that was called. Locking is not an option, because the design deliberately relies on one thread plus the Notifications() queue.

Binding to the creating thread breaks hosts that construct the control on one thread and then use it from another. So the first member call should name the host thread, and DetachFromHostThread lets such a host reset it. The header comment has to change to match. Tests should pin down that a call from a second thread after first use trips the check, and that after detach the next caller becomes the host thread.